The script view gives each joined line its own copy of its text and its own list of voices. On a large project this costs many small allocations and copies. The joined script should still offer the same things per file: every line with its speaker, shown text, character count and voices, plus the totals. The CSV export, the stats line and the join order must not change.

Today `Script` keeps a flat `lines` vector, file by file, and `files` is only a list of names. Each `ScriptLine` carries an index into `files`, an owned `std::string text` and a `std::vector<std::string> voices`. So every line costs a string plus a vector of strings, and the per-file reader builds these only to have the join move them again. The fix is to group the script by file. Each file owns one text buffer holding its lines' shown texts back to back, and one voices vector covering its lines in turn. A line then keeps only offsets into those: `textAt`/`textLength` and `firstSound`/`soundCount`. A helper on the file hands out a line's text as a `string_view`. I keep the buffers per file rather than building one buffer for the whole script, because each file is read on its own and its buffers can be moved into the joined script unchanged. `ScriptLine` moves next to the reader, since the reader now fills it. `Script` keeps the line count and voice count as `size_t` totals.

The offsets have to stay consistent with the buffers. `textOf` relies on `substr`, which throws if `textAt` lies past the end of the buffer. A line with no voice simply has `soundCount` zero. The code that uses the script must now change: the CSV writer and the tests' `Lines` helper loop over files and then their lines, and the stats text now takes `lines` as a number. Tests should check that the "file:line speaker voices" rows stay the same, that each line's text read back through `textOf` is its shown text, and that the line and voice totals match.